The length of one simulation tick, 1/128 s, is written out separately all over the code: local constants under several names, a mutable global kept among the terrain settings, float copies in the bike code and bare divisions by 128.0. Nothing ties these copies to the race clock's ticks-per-second, so they could quietly drift apart, and the terrain library ends up owning a number that belongs to the race. I want one definition of the tick length, derived from the race clock's rate, used everywhere including the frame-loop tests. Timing and physics must not change.

Today the frame-loop tests carry their own `const double tick = 1.0 / 128.0` and build most of their frame lengths from it: the timing table's "3 ticks" case, the histogram bins, the stamped event times in the race tests, and the expected `frame_advance_min` and `frame_advance_max`. Elsewhere the same value is spelled `tick_seconds` in the warp rotation and input code, `h` as a float in the engine and steering code, `tick` in the riders step, a float `tick_length` inside the look-ahead code's anonymous namespace, a mutable `double tick_length` among the terrain settings, and plain `/ 128.0` in the flagger and the pilot link's state output.

The real problem is that none of these is derived from `ticks_per_second` in the race clock header, which is the actual statement that the race runs at 128 Hz. The terrain-settings global is the worst of them: it is writable, lives in a library that has nothing to do with the clock, and every consumer has to link against terrain just to learn how long a tick is.

I'll define the tick length once as a constexpr double right next to `ticks_per_second`, as one over it, and delete the terrain global and its extern declaration. I could instead keep the global and point everyone at it, but that keeps a mutable value in the wrong library and makes it usable only at run time. A constexpr in the clock header can seed other constants too; a sample count per tick for the audio capture falls out of it the same way. Since 128 is a power of two, the quotient is exact, so `t * tick_length` gives the same number as `t / 128.0`. That lets me turn the divisions in the flagger and the pilot link into multiplications with no change in results, and I'll put that reasoning in the header comment. Where float code used `h`, `(float)tick_length` is exactly 1/128 in float as well, so engine speed, clutch angle and land damping come out unchanged.

Each file that loses its local copy needs the race clock header if it doesn't get it already. The look-ahead file's own float `tick_length` would clash with the new global name, so it goes too. In the frame-loop tests I'll replace `tick` with `tick_length` everywhere rather than keep a test-local alias, so the tests measure frames in the same unit the loop uses. I expect the name to reach that file through its existing includes, but that should be confirmed. I'll also include the menu header directly, since the tests use `menu_page` and probably got it by way of headers whose includes are shifting.

The edge cases are about exactness, not behaviour. The timing table compares with `EXPECT_DOUBLE_EQ`, and since 1/128 and its small multiples are exact doubles, `frame_advance_min` should still equal `tick_length` and `frame_advance_max` should still equal `100 * tick_length`. The histogram cases at half, one and a half, 3 and 50 ticks sit well inside their bins, and the event stamps at 5.5 and 10.25 ticks still land in ticks 6 and 11.

For tests, the existing frame-loop suite already pins what matters: a 1 s frame advancing 16 ticks under its warp setting, the lock-fps cases giving 4 ticks, per-tick throttle delivery, and the steering test that drives the bike for many frames. All of it should pass untouched apart from the rename. If any physics or replay expectation moved, that would mean some copy was not really 1/128 after all.